The helper that reads an integer from the placement store the way the old profile functions did is copied word for word into two places: the form that restores its own placement and the code that fills in a note's stored placement. Two copies can drift apart, and neither is covered by a test. The INI reader should provide this read itself, with the same results as today: leading signed decimal, 0 for non-numeric text, the default for a missing or empty key. Both callers should use it.

Right now each of the two files has its own file-local ReadProfileInt(store, section, key, default). It calls ReadString with an empty default and returns the caller's default if the result is empty. Otherwise it accepts an optional leading '-' or '+' and accumulates decimal digits into a quint32 until it reaches a non-digit. A negative result is made by unsigned negation, then cast to int. So "12abc" gives 12, "abc" gives 0, and overflow wraps rather than failing. TQvForm::LoadPlacement reads Size, Pos, Priority and AutoHide through it. FillPlacement reads the same keys, with different defaults.

I'll make this a const member of IniFile, ReadInteger(section, key, defaultValue), next to ReadString, and move the explanatory comment into the header. A shared free function in some utility file would also work. But the behaviour is a property of how the store interprets values, and putting it on the class lets both callers drop the store argument. The body moves over unchanged, so the digit loop, the unsigned wrap and the empty-versus-missing handling all behave exactly as before. Both callers switch to store.ReadInteger or store->ReadInteger with their existing defaults, and the two local copies are deleted.

The test goes into the IniFile read tests. Using a default of 99, it should cover a plain number, a negative value, an explicit plus sign, trailing garbage after digits, a non-numeric word (which must give 0, not the default), an empty value and a missing key (both must give the default). Those cases pin down the distinction that is easiest to break.